The fMP4 HLS path has no coverage for broken or hostile input. A stream whose init segment is huge or truncated, whose map redirects to a local file, or whose media segments carry absurd box sizes, a moof with no mdat, or an mdat cut short could crash, hang the caller, grow memory without bound, or be reported as a working stream. Each of these should be refused at stream creation, quickly, with a specific documented error code. That way callers get a clear failure instead of a stall or bad audio, and any regression is caught.

The existing fMP4 tests build a real rendition with `Fmp4Hls` and serve it through the test server. They check normal playback and retries of failed fetches. Nothing feeds the demuxer malformed containers. Until that exists I can't tell whether the creation path rejects bad input or wanders into it. The cases I care about all break an assumption a parser tends to make: that the init segment is of sane size and complete, that the map URL stays on HTTP(S), and that top-level box sizes are honest and an mdat follows each moof in full.

I want a single table-driven test instead of one test per failure. Each case has the same shape: serve the good rendition, spoil one piece, serve the playlist, open it, and expect zero plus a given `BASS_ErrorGetCode`. A `Case` struct holds a name, a serve lambda and the expected code, and `SCOPED_TRACE` ties any failure to its case. Calling `Serve(a)` at the top of each iteration resets the files, so one case's damage can't leak into the next. I also time the open and require it to finish in under 10 seconds. That turns a hang, or a long retry loop on a hopeless segment, into a visible failure.

To corrupt segments precisely I need to find top-level boxes. A small `BoxAt` helper walks 32-bit big-endian sizes and returns the offset of a given type, or npos. It stops on a size below 8 so a zero or tiny size can't loop forever. It doesn't handle 64-bit largesize boxes, but ffmpeg's short segments shouldn't produce them. `sizeWord` overwrites the first box's size field, which gives me both the 2^32-1 and the 0 cases. For "moof without mdat" I cut each segment at `std::min(size, BoxAt(s, "mdat"))`, so a missing mdat leaves it whole rather than slicing at npos. For "cut inside its mdat" I keep the mdat start plus 100 bytes. That assumes the mdat exists and is longer than 100 bytes, which holds for a tone segment.

Choosing the expected codes is the real design decision. An oversized init segment, here 50 MB of padding, is a resource problem and should be `BASS_ERROR_LIMIT`. A redirect to file:// is a protocol refusal, so `BASS_ERROR_PROTOCOL`. Everything structurally wrong is `BASS_ERROR_FILEFORM`. The engine code probably needs work to match. It needs a size cap on the init fetch and a scheme check that still applies after redirects. The box walker has to validate sizes against the buffer, and a moof without its mdat must count as malformed rather than as silence. Whatever currently returns a generic error or succeeds will have to change. I still need to look at how the loader handles each case.

Edge cases matter too. The cap has to trip while downloading, not after buffering all 50 MB. A size of zero means "to end of file" in MP4, but in a segment it should still be refused here. The retry logic from the previous test must not spend the 10-second budget retrying fetches that returned fine bytes with bad content.

The test pins down four things for every case: the open returns no handle, it sets the listed code, it returns in under 10 seconds, and it does not crash. `BASS_StreamFree` on the zero handle is harmless cleanup.